A few statements in the X11 window helper code run past the project's line-length limit. One is the `_NET_WM_STATE_ABOVE` atom assignment in `keep_above`, another is the `replace_if` call in `write_to_standard_error`. They should be wrapped to match the formatter's house style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file are longer than the column limit the rest of the code follows, and the same thing happens elsewhere, for example the `magnitude` ternary in `scan_decimal`. In `keep_above`, the assignment of `XInternAtom(fl_display, "_NET_WM_STATE_ABOVE", False)` cast to long into `event.xclient.data.l[1]` sits on a single overlong line. In `write_to_standard_error`, the `std::replace_if` call with its inline lambda that maps '\n' and '\r' to a space is also overlong. I break each one the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The call breaks after the opening parenthesis and keeps all its arguments together on the next line, lambda included.

I deliberately avoid "fixing" the length by adding named variables for the atom or the predicate. That would be a real code change, and a pure layout change is easier to review and to keep in line with automated formatting. The tokens stay identical, so the compiled output does not change and no new test is needed. A run of the project's format check over the touched files should confirm it reports nothing.